The tests that click on message-box buttons and on lines of the file-open dialog's list work out screen coordinates from hard-coded pixel arithmetic, repeated inline. That layout knowledge is fragile and can drift from how the dialogs are actually drawn. The click positions should come from one shared, reusable description of the dialog layouts. Other tests can then use the same positions, and a layout change only needs updating in one place.

Right now click_box_button gets the window size and then recomputes the button row itself. It assumes buttons of 75 by 23 pixels, 6 apart and 12 from the bottom, so it clicks at (width − row)/2 + index·81 + 37 horizontally and height − 12 − 11 vertically. click_line does the same kind of thing for the file-open list. It hard-codes x = 60 and a y built from 12 + 24 + 6 + 24 + 2 + 16·line − 8, with the frame and row height explained only in a comment. Both formulas duplicate dialog geometry inside a test file. Any other test that needs these positions would have to copy them, and the copies could quietly disagree.

I'll take the geometry out into a shared header, dialog_places.h, with two helpers in simhost::testing. message_box_button takes the window size, the button index and the button count. file_open_line takes a line number. Each returns a point with x and y, and the two click helpers just pass that point to click_at. The repetition count for line clicks still goes through unchanged.

The new header must give exactly the same numbers, so the existing message-box and file-dialog tests still hit the same spots. Those tests themselves are what pin this down: a single-button box, the outer buttons of a multi-button row, and line 0 ("[..]") compared with later lines. It is also worth checking whether other tests carry their own copies of this arithmetic and should switch to the helpers.